A row number in a band can be passed in two ways. One is text that gets parsed and reports error 13 when it is not a number. The other is an integer. Cards carry the same text keys. Row and card numbers are always whole numbers, so the text path only adds a failure mode and doubles the API. The goal is for row numbers to be given and kept as integers, with a single way to add a row.

Today Band::Add has two overloads. One takes a const Cards& and a string_view key, parses the key with TextToInt32 inside Trap, and appends a copy of the deck. The other takes Cards&& and an int32 key and appends the moved deck. Row keeps its number in a public field, Key. Card stores a 16-bit number but exposes it as text through Key() and SetKey(string_view), which raises error 13 on non-numeric text. Every caller already has an integer. The tests build the text with std::to_string just so it can be parsed back.

I'll collapse the two Add overloads into one, Add(Cards deck, int32 number), which takes the deck by value. An lvalue then gets copied and an rvalue gets moved, so one signature covers both old cases. The number parameter gets the same rename in Append. Row will hide its number behind Number() and SetNumber(). Callers must change to match: WeaveBand, DrawPicture, ShownRows, WeaveReverse, Copy, and PatternWriter::Format.

Card's key becomes an optional int16, and Cards::Add drops its key argument. The test for a non-numeric card key no longer applies and goes. The format round-trip tests now pass band.Count() + 1 directly. A test should pin down that each added row keeps its number and its link to the row below.